When a video file's sound track starts before its first picture, as in MPEG transport streams where the encoder's delay puts the audio 1024 samples ahead, the decoded pictures are timed from the video track's own start. The sound is timed from the container's start. The pictures and the sound therefore drift apart by that offset. Picture times, seeking, still-image extraction and the scanned duration should all count from the container's start, the same time the sound's frame 0 stands for. Until the first picture's own time, that first picture should show.

Today VideoDecoder::open takes origin_ from file.streamOrigin(video), the video track's own start. Every picture time is seconds from there, so the first picture is at 0. The sound counts from the container's earliest track, so a video that starts later than its sound loses that offset. MediaFile::scanDuration also counts from the stream origin, so a scanned end would disagree with the container's duration.

I will set origin_ from containerOrigin and keep the track's own start separately in a new trackStart_. One origin is not enough because rewind seeks by timestamp when a byte seek fails, and the container's start can lie before every entry in the video index, so that seek must target the track start. findOriginByDecoding, used when the stream states no start time, has to set both values from the first decoded frame.

In seek, the back-off loop would otherwise keep stepping back through times before the first picture, where there is nothing to find. I will stop it at trackStart_ - origin_ plus kEpsilon. The contract comment will say that a time before the first picture lands on that picture. pictureAt in the image generator needs the same rule: when the first frame after positioning lies beyond the window, it counts as the picture at `t`. scanDuration should switch to containerOrigin, and its comment needs updating.

The test should use the transport-stream fixture. It should check that the scanned duration matches the stated one, and that at time 0 the player shows frame 0. It should also check that a seek to 0 with infinite tolerance lands at the 1024-sample offset.